The reasons the sync host writes into its run report are scattered as string literals across the classes that decide what happens to items. That covers why a deletion is refused, why a folder the server does not list is left alone, and why an item is brought back. The texts should live in one place so they can be read, reworded and checked together, and kept consistent.

Right now LocalChanges passes its report reasons to context_.Report().Kept as inline text or a file-local constant. SendDeletion spells out the refused-deletion sentence at the call site. SendNewFiles uses kNotAServerFolder, a constant local to the anonymous namespace, for folders that Holds says the server does not list. ListedItems::Replace has its own literal for an item deleted here but changed on the server. No single place holds every reason a line of the report can carry, so a rewording or a test has to hunt through each class. I'll put these sentences as named constants in a shared header, synchost/ReportLines.h, under a report namespace, and have each caller include it and use report::kDeletionRefused, report::kNotAServerFolder and report::kBroughtBack. I prefer this to keeping the file-local constant pattern because that pattern only helps within one file. The local kNotAServerFolder and its comment go away.

The wording and the order of calls stay the same. For example, the Kept line in SendDeletion still comes before ListInFullNextTime, and the Held return on empty message text is untouched. Any other Kept call with an inline reason should probably move too; that still needs a look. Tests should pin that each path reports the same text as before, ideally by comparing against the shared constants rather than copied literals.